The section tabs in the main window sit in a single row, so with many sections most tabs are hidden behind scroll arrows. Tabs should wrap onto extra rows so every section stays visible and clickable. The tab-switching benchmark must keep measuring the real tab control.

BM_SwitchTabs looks up the page control with findChild<QTabWidget*> under the object name "PageControl1". It then flips between pages while toggling lodCulls. Once that control becomes the new wrapping tab widget, the lookup has to ask for that type. I don't want to assume it still derives from QTabWidget. If it doesn't, findChild quietly returns null and the benchmark crashes or measures nothing. So I swap the QTabWidget include for the wrapping widget's header and search for WrappingTabWidget*. The object name stays the same.

The same lookup is repeated across the tests (tabsOf, tabText, compareWindow, the row-command tests) and in SectionPages, which holds the tabs_ pointer. All of them switch together. The wrapping widget needs to offer the calls these sites use: tabText, indexOf, isTabVisible and setCurrentWidget. The benchmark's own loop body probably needs a look too. It should still find a non-null control and actually switch pages, so the timing reflects the wrapped layout rather than a no-op.